The server-restart test for the connection pool starts two queries to leave idle connections for the restart to cut, but it ignores their results. If those queries fail, the test carries on and can pass without testing anything. Such a failure should fail the test and show the error.

In SurvivesServerRestartAndOutage, each of the two detached coroutines awaits pool->Query("SELECT pg_sleep(0.05)", {}) and throws the result away. The rest of the test assumes those queries succeeded and left two idle connections behind. If one fails, for example because connecting now reports an error when the socket cannot be copied or registered, the restart has nothing to cut. The test then proves much less than its name says, and gives no sign of it.

I'll keep the result and check it with EXPECT_TRUE(r.has_value()), streaming r.error().Text() as the message. gtest only builds the streamed message when the check fails, so error() is called only when there is no value. I use EXPECT rather than ASSERT because ASSERT expands to a plain return, which a coroutine lambda can't contain. I also include pg/conn.h directly, probably so the test names its own dependency instead of getting it through pool.h.